The XDllLoader header leaves two things unclear. It does not say what happens when AddPath, LoadLibraryA or LoadLibraries get a null pointer, and today such calls do not simply do nothing. It also describes pattern matching too briefly for callers to know whether brackets or backslashes have special meaning. Null arguments should be harmless no-ops. The documented contract should state the null behaviour, the two-wildcard pattern rule, and what happens with an unusable directory, so callers can depend on all three.

At present AddPath hands its argument straight to a new XString, and LoadLibraryA and LoadLibraries go right to the platform calls. None of them checks for null, so what a null input does depends on code further down that never promised anything about it. I want each of them to return early on null. AddPath records nothing, so GetPathCount stays unchanged. LoadLibraryA returns null. LoadLibraries returns when either `directory` or `pattern` is null, before it reads or changes the working directory. Putting the guard at the very top is better than letting the existing "cannot enter directory" fallback deal with a null directory. That fallback would match the pattern in the current directory and print lines, which is not "does nothing".

The header comment also needs rewriting. It should say the matcher has exactly two wildcards, `*` and `?`, and that every other character, brackets and backslashes included, matches only itself. It should give the missing or unenterable directory its own paragraph: the match then runs in the current working directory, and the printed line still names `directory`. It should also say how null is handled. The tests should check two things. First, literal `[`, `]` and `\` in patterns, where the backslash cases apply only on POSIX because Windows file names cannot contain one, and the order of results differs by platform. Second, that null arguments record nothing, load nothing, print nothing and never call set_cwd.